Loading the entry list today takes two passes over the block: a full check first, then a separate fill. The fill also copies every text into the list's pool, and the pool still grows several times beyond its estimate, each growth copying everything stored so far. Loading should take a single pass that both checks and fills, with a pool sized so it does not grow. The benchmark should then report what the pool actually holds.

The benchmark loop now calls EntryBlock::Check, skips with an error if it reports a fault, and then calls EntryListLoader::Fill. Fill sizes the pool from the header's TextVolume plus SparePool. The existing comment explains that the volume counts only the four texts and leaves out the running numbers, the category names and the two mapped keys, so the pool grows in PoolGrowth steps. That is why the benchmark reports a pool_growths counter. I am replacing Fill with EntryListLoader::Load. It checks each record in the same pass, returns Check's description of the first fault (empty for a sound block), and sizes the pool from the block's actual byte count, so it should not grow at all. It copies the block once and lets cells point into that copy. Mapped keys that the mapping leaves unchanged share their text's bytes, and the category names are stored once.

In the benchmark, the non-empty return from Load takes Check's place as the failure condition, and the separate Fill call goes away. pool_growths no longer makes sense because the sizing formula is no longer TextVolume plus the spare. Instead I report pool_used_MB and pool_capacity_MB from GetPoolUsed and GetPoolCapacity, so memory use shows directly and any growth appears as capacity beyond the estimate. MainDialog::LoadEntries needs the same switch to Load. ListGridModel tests should cover the bulk append and span calls the loader depends on.